When the app starts and this week's timetable is already kept on the machine, it can show the home screen before the service answers. Today, though, the user's chosen theme, accent colour and lesson flags are known only after the preference load finishes. The early screen would therefore draw in default colours and then change once the answer arrives. The app should remember each account's last known preferences locally, so an early start draws in the user's own colours and settings. It should also forget them when that account's data is erased.

Right now Preferences holds its settings only in m_settings, which loadTask fills from the service. Each choose* method sets the value locally and hands it to the PreferenceWriter. Nothing is written to disk, so on the next start there is nothing to draw with until the load succeeds. WeekStore already keeps per-account rows in a local SQLite file. I'm giving it a preferences table that holds a JSON object per account, and eraseAccount deletes that row along with the others. I add the table with CREATE TABLE IF NOT EXISTS at open time so existing files keep their weeks.

In Preferences I add keep(), which writes theme, accent name and the two lesson flags under the same store keys the service uses. It runs after every chooseTheme, chooseAccent and chooseFlag, and once loadTask has applied the service's answer and cleared m_loading. It skips when the account is empty or while loading, so defaults never overwrite the kept copy mid-load. showKept(account) goes the other way. It reads the kept object and runs it through insertStored into the settings, but only while m_loading is true, so it cannot clobber a real answer that has already arrived. I also add scheme(), which returns theme() only when it is "dark" or "light", so callers get a clean scheme or an empty string.

Tests should pin down a few things. An early start with this week kept shows home in the kept colours. A service answer matching the kept values causes no colour change, and a different one causes exactly one. When nothing or only last week is kept, the start still goes through loading. Erasing an account removes its kept preferences.